Velmora can only open a data set that lives in a directory, either the one given with --data or the one named in config.ini. Salons that keep their data on a shared PostgreSQL server have no way to point the program at it, neither from the command line nor from config.ini. The program should be able to open a server data set and also initialise one. The help should describe these forms. Wrong use, such as a missing connection string or naming both a directory and a server, should be reported clearly, with exit status 2.

Today the interactive run accepts only --data DIR. The check that rejects anything else is interactiveProblem, so "--servidor" gives "argumento desconhecido". The usage text lists only the directory form, and runCommandLine hands main a filesystem path. The new form is --servidor CONEXAO, where CONEXAO is a libpq connection string. It can also come from a [Servidor] conexao= key in config.ini, which takes precedence over [Dados] diretorio=. --init-data has to accept --servidor in place of a directory as well. The help test checks each usage form, so I add "velmora --servidor CONEXAO" and "velmora --init-data --servidor CONEXAO [--demo]" to its list.

On errors I want messages that match the existing style. A --servidor with nothing after it, or followed by another option, says "falta a conexão de --servidor", just as --data says "falta o diretório de --data". Giving both --data and --servidor, or either one twice, is ambiguous. I don't want to pick one silently, so the run fails with "use --data ou --servidor, uma vez só". Each option's value is checked before the duplicate rule, so a missing value is still reported as such. For --init-data --servidor with no connection, the test expects the same missing-connection message, so that parsing has to produce exactly that text. I still need to look at how the init command parses its arguments.

The test cases I pin in the wrong-arguments table are a lone --servidor, --data combined with --servidor, and --init-data --servidor with no value. Each must print its exact message, then the usage, and exit with 2. Beyond this test file, main must pass a location that is either a directory or a server to runProgram. The --demo history step must also resolve the data set from either form rather than only from the token after --init-data.